Several parts of the program each keep their own hand-written loop for splitting text at a separator: list lines, catalogue text, query strings, episode references and the URL payload fields. These copies have already drifted apart in separator type and in loop shape. There should be one shared splitting routine with a single definition of how separators and empty parts are handled, so that fixing or changing it touches one place.

In this file, split_fields walks the line with find('|') and pushes each piece. The last piece is pushed when no bar remains, so an empty line gives one empty field and a trailing bar gives a trailing empty field. The catalogue parser has a split that takes a char. The query code has one that takes a string_view separator and advances by separator.size(). The URL helper builds std::string copies with a for-loop. All of them apply the same rule. I want one string_view-based split in the text helpers, declared in util/text_helpers.h, and each caller delegates to it. The URL helper then copies the views into strings.

The shared version must keep the existing behaviour exactly. A text with no separator yields one part, empty parts between adjacent separators are kept, and the views point into the input. Callers such as fields[0] in the catalogue rely on a non-empty result. The header comment should say the separator must not be empty, because find("") would never advance. Tests should cover an empty input, leading, trailing and doubled separators, and a separator longer than one character.